On the result page, a special card such as the significator that is read by its own orientation rule, for example always reversed, is missing its picture and its common meaning. Other cards get both. This card should get them too, so the page describes every card equally.

The page builder in resultPage probably takes the special card's picture and its common (共) meaning from the same path it uses for ordinary placements. When the significator's rule is set to something of its own, like OrientationRule::Reversed, that path probably skips it or looks it up under the wrong orientation. The block under the KCARD anchor then comes out without the BMP path and without the numbered meaning. I would rather have the rule decide only the orientation shown and leave the picture and meaning lookup to the shared code. Adding a special case for each rule is the other route, and it would drift as rules are added.

The test reuses the existing rune reading. It sets the significator's rule to Reversed, rebuilds the page, and cuts the text from the "<A NAME =KCARD>" anchor onward. It then checks that this part holds RUNE/RUNE_P/RUNE_P07.BMP and 共7. Cutting at the anchor keeps the check from passing on a card before it that happens to show the same picture or meaning.